There is no test today that proves separate object trees can be used from different threads at once. The sample document should round-trip exactly when several threads each load, write and compare their own trees at the same time. Reads of a truncated document should still throw a clean CLtException under the same load. Users who embed the library in multithreaded services need this guarantee to stay true.

The end-to-end sample tests today run in a single thread. They read the sample file, write it back and compare trees, but nothing exercises two trees being parsed or serialised at the same moment. If the parser or writer keeps any shared mutable state, such as a static buffer, a global error slot or a lazily built table, these tests would never notice. The risk is greatest on failure paths, where a parse is unwound part-way. The companion parser test that drops documents mid-walk covers that unwinding in one thread only.

I am adding a test that starts four threads. Each runs 20 rounds: create a CVantrel with CreateInstance, call FromXml on the full sample text, and check that ToXml reproduces the text exactly. Then call FromXml on the first half of the text, which must throw CLtException. Each thread counts its own failures in a separate slot of a vector, so the threads never write the same data. The main thread asserts on the counts after joining, because gtest assertions inside worker threads are awkward. This needs the thread header. The test is most useful under a thread sanitizer, and probably needs to run there to catch races that do not corrupt the output.